When a form closes, any popup opened from one of its components, such as a combo box's list, stays open. It floats over whatever lies beneath and still acts for a form that is gone. Closing a form should first close every open popup that came from it. Separately, the form's list of keepers should stop using the standard heap vector, and a failure to grow that list must be reported to the caller rather than ignored.

Today Form::Hide clears open, logs, and calls Component::Hide, with no thought for popups. I'll give Form a virtual Opener() that returns null by default. A popup overrides it to return the component it was opened from. In Hide I'll first look through the application's forms for one that is open, is not this form, and has an opener whose GetForm() is this form, and hide it. I loop rather than collect a list, because hiding a popup can run code that opens, closes or destroys forms. That makes a snapshot go stale, so each pass looks again. The ComponentWatch already held on self lets me stop if this form itself is destroyed along the way. Opener() being virtual keeps ordinary forms free of a field they never use. A test should close a form while its combo box list is open and check that the list closes first. It should also cover a popup's hide that destroys the parent.

The keepers move from std::vector to PointerArray, like keyButtons. Append can fail, so AddKeeper returns a nodiscard bool and treats a keeper already in the list as success. ScrollView must then record whether it is kept and not record its picture when it is not. Its stale and changed lists also move to ValueArray. When appending a changed rectangle fails, it falls back to presenting the whole painted part, and when appending a stale one fails, it forgets what it keeps.